When a text field in a Qt window is given the focus while the window is inactive, the surface never records it as focused. Later the window is activated and the field really has the keyboard focus, but the surface still considers some other widget focused. Leaving the field then does not commit it: a date field with an invalid entry does not report that the date is invalid. Focus that a window restores on activation should count as real focus, so that leaving the field afterwards commits as usual.

Right now `HandleFocusIn` returns early when `moving_focus_` is set. It also returns early when the reason is ActiveWindowFocusReason or PopupFocusReason, because it applies the same `IgnoredFocusReason` test that `HandleFocusOut` uses. For focus-out that test is right: a window going inactive, or a popup opening over it, keeps its focus widget, so nothing has left. Focus-in is different. When a window is activated, Qt restores its focus widget and sends FocusIn with ActiveWindowFocusReason. That widget does hold the focus from then on. Ignoring the event leaves `focused_` pointing at a stale widget, and the next real focus-out does not commit.

The fix is to make focus-in reason-blind. Whatever delivers FocusIn, the tracking follows the widget. The existing guard `focused_ == &widget.Self()` already covers the usual case: a window that deactivates and reactivates with the same widget still tracked produces no spurious `MoveFocus`. So `HandleFocusIn` loses its reason parameter, and the event dispatch and the header declaration change with it. I will rename the helper to `KeepsFocusWidget`, since focus-out is now its only user and the name should say why those reasons are skipped. A popup closing probably also gives focus back with PopupFocusReason. In that case the widget is normally still `focused_`, so nothing happens.

A test should call `setFocus` on the field's edit while its window is hidden, then show and activate the window. It should check that the surface's focused widget is the date text box. Then it should move the focus to another line edit and expect `dateInvalid` to fire once. Platforms that do not activate the window or do not restore the focus should skip the test.